The end-to-end test sources each compute the simulator's and the CLI's program paths into namespace-scope constants (Sim, Cli) when the test binary loads, before main runs. This is fragile in two ways. The paths are resolved during static initialisation, in no defined order relative to anything the path helpers may depend on. And several files define the same short names in anonymous namespaces, so those files cannot be compiled together in one translation unit. The tests should resolve program paths only when a test runs, and the test sources should share no clashing file-local names.

Today this watch test file begins with two namespace-scope constants, Cli and Sim, set from mw::test::cliProgram() and mw::test::simProgram(). The simulator end-to-end file and the live-link file each declare their own Sim the same way. Every use site (run, startSim, the Process that runs the watch until SIGTERM) reads these constants. Python and PymodbusServer sit beside them and are also namespace-scope.

Those initialisers call functions, so they run during static initialisation of each test object file, before gtest's main. Whatever cliProgram() and simProgram() rely on (probably a build-time directory or something set up at run time) has to be ready by then, and the order of static initialisers across translation units is undefined. The second problem is the names. Each file defines its own Sim inside an anonymous namespace. That is fine while each file compiles alone, but if several test sources are ever combined into one translation unit, for example in a unity build, the duplicates collide. The same pressure probably explains the other work around this: the strings test renames its file-local fixture() to languageFixture(), and the help test stops defining its own CliRun and runCli and uses the shared support header instead.

The simplest fix is to drop the constants and call mw::test::cliProgram() or mw::test::simProgram() directly where a program is started. The qualified calls are a little longer, and a few startSim and run calls need rewrapping to stay within the line width, but there is no Sim or Cli constant left and no such name to collide. I considered replacing each constant with a function-local static or a small accessor. That would only move the name problem into a new helper per file, when the mw::test functions already are the accessors. Unique per-file names such as WatchCli would also avoid the clash, but they would keep the static initialisation order problem.

Python and PymodbusServer stay as they are for now. Python is a plain string literal, so it is harmless. PymodbusServer, though, calls mw::test::testsDir() at namespace scope, which is the same pattern. It needs a look. If testsDir() has the same dependencies as the program helpers, it should be moved into the test body too. I also need to check that no other file combined with these in one unit still defines a file-local Cli, Sim or similar helper name.

Behaviour at the call sites must not change. The RTU test still starts the simulator on the device pty and the CLI on the master pty. The CSV appending and refusal runs still use the same watchArgs. The watch Process still receives the same path. The only difference is when the path is computed, which is now once per call and no longer once per process. That is cheap and returns the same value, assuming the helpers are deterministic, which they probably are.

No new test is needed. The existing WatchEndToEnd, SimEndToEnd and LiveLinkEndToEnd cases, run unchanged, are what confirm the paths still resolve. The real check is that the test target builds when these sources are compiled together and that every case still passes with its earlier expectations, including exit codes 0 and 1 and the "is no log of this command" message.